The test helper that stands in for a web server can only hand back HTML pages, and it keeps no record of what a request actually carried. The download tests need more than that. They need to serve files with a chosen content type and extra headers, such as an attachment disposition, and then check the request line and headers the browser sent. Existing page-serving tests must keep working unchanged.

Right now LocalServer::serve stores only a path and its HTML in m_pages. answer() always replies with "Content-Type: text/html; charset=utf-8", and an unknown path gets a small "not found" page with a 404. The only thing it logs is the path, in requests. So I can't serve something like a binary that should be saved as a download, and I can't tell what headers the browser sent. I'll keep a small Content struct per path holding the body, the content type and the extra headers. I'll give serve default arguments, with the type defaulting to the same HTML charset string as before and the extra headers empty, so every existing two-argument call still compiles and behaves as it does today. Keeping all this in one struct is simpler than adding a separate method or a second hash.

The 404 fallback becomes a Content with the old body and type, so it keeps its current behaviour. Extra headers get written raw between Content-Type and Connection, which means callers must end each one with CRLF. I'll document that or keep it in mind in the download tests. Alongside requests I'll keep requestHeads: the text up to the first blank line. This assumes the whole head has arrived when answer runs, and the path parsing already makes that assumption. A test should check that default-typed pages still load, and that a served attachment comes back with the type and headers that were set.